Two test suites each carry their own copy of the same helper: a scripted radio behind a fake link that can answer slowly. The alignment-dialog tests also keep a flag that holds the next answer back. The copies have already drifted: one sleeps only when a delay is set, the other always sleeps. Both suites should share one helper, each picking the memory the radio starts with, so a fix to the slow-radio behaviour only has to be made once.

In the alignment dialog tests, Bench builds a FakeLink and a ScriptedRadio over RadioMemory(). It installs a link callback that spins in 2 ms sleeps while `held` is set, sleeps `answerDelayMs` when that is above zero, and then returns the radio's answer. `attach` hands the dialog a factory that always returns the same link. The process-dialog tests have a private SlowRadio that does the same thing over PatternImage(5) but has no hold flag, and it calls msleep even when the delay is zero. I want one shared SlowRadio in the test support code. Its constructor takes the starting image. It keeps `answerDelayMs` and probably the `held` atomic as well, since the alignment tests set both. It exposes `links()`. Both Bench structs and Window then derive from it and pass their own image, and `attach` becomes a call to `setLinkFactory(links())`.

I could have kept the alignment Bench as a separate struct and only borrowed the factory. But the hold flag is the only real difference, and it costs nothing when it is unset, so folding it into the shared helper is simpler than keeping two types. The callback captures `this`, so a SlowRadio must stay put and must not be copied. That was already true of both copies, and I need to make sure the shared type keeps it that way. Once nothing else uses them, the FakeLink, ScriptedRadio, QThread, atomic and memory includes can go from these files. The existing tests should pass unchanged. The timing they depend on, a delay of zero giving an immediate answer and `held` blocking the answer until it is cleared, is what has to stay the same.